On PostgreSQL, a date-time bound into a TIMESTAMP column, such as a cash voucher's time, is stored shifted when the workstation's time zone differs from UTC. Qt's driver converts it to UTC on the way. The stored value should be the operator's wall-clock day and time, whatever the zone, so that bill dates read back correctly.

Today PgTexts has no case for QDateTime. Such a bind makes it return nullopt, the statement falls back to the driver, and the driver sends the value converted to UTC. A TIMESTAMP keeps no zone, so the stored day and hour move. A voucher at 07:30 could even land on the previous day. The COPY path already writes its own "yyyy-MM-dd HH:mm:ss.zzz" text, which keeps the wall clock. I'll lift that formatting into one function, PgDateTime, declared here. The COPY writer, PgTexts and Connection::Exec's driver binding for Postgres (binding the text instead of the QDateTime) then all use it, rather than each formatting on its own.

An invalid date-time still becomes NULL, as an invalid date does. The comment on PgTexts should now name only a time of day alone as driver-only. A test should set the session to a zone other than the workstation's. It should insert one voucher before 08:00 and one later on the same day, and check that both come back with their exact day and time.